A guided tour can have the character speak, play animations and point at controls. It cannot switch the word balloon on. If the balloon is off, the tour's spoken lines appear without their text. Tour authors need a tour step that turns the balloon on before the character talks.

Today issueTour walks the Tour list and switches on TourStep::Kind. Speak, Play and Point each map onto a call on TAgentForm, for example agent.PlayAnimation for Play. There is no step that reaches agent.EnableBalloon, so a tour has no way to make sure the character's words show up in a balloon. I could have issueTour always enable the balloon before it runs the steps. But that takes the choice away from the tour author. Making it an ordinary step keeps it in order with the other steps and lets a tour turn it on only where it is needed. So I add a Balloon kind to the enum and a small factory, enableBalloon, next to say and play. Each step kind has a factory like that.

The new step carries no text, control or speed. Its factory fills those fields with empty values, the same way play leaves control null. In issueTour the new case only calls agent.EnableBalloon and breaks. Any other switch on TourStep::Kind elsewhere probably needs a look so it handles Balloon too. A test should check that enableBalloon produces Kind::Balloon and that a tour holding it calls EnableBalloon once, at that point in the step order.